The viewer reads old KY1 databases through libmdb inside its own process, so a fault or hang in the database library can take the whole viewer down with it. KY1 files should instead be read by the separate reader program that sits beside the viewer, in a process of its own, so that the viewer stays alive.

Right now ViewerContext's default Ky1SourceMake builds an MdbKy1Source directly, so every KY1 read runs libmdb in the viewer's address space. I want the default factory to start the ky1read program in programFolder and talk to it through a Ky1ProcessSource. The capture has to be `this`, not a stateless lambda, because the factory must read Ky1ReaderPath at call time. Tests, like the real-file command-line test, can then point that path at the built reader, and they can still replace Ky1SourceMake outright. The path is a plain member initialised from programFolder, declared before programFolder_, so the constructor must build it from the parameter before the parameter is moved.

The process source should also drive the progress bar, so I pass gBar.get() in the options. If gBar does not exist yet when the factory runs, that pointer is probably null, so I need to check that Ky1ProcessSource accepts a null progress. The real-file test should pin down that an old Jet4 file still converts to old_01.ky2 and loads when it is read through the reader.